OpenInput copies the incoming path into an optional that can never be empty and then dereferences it at every use. This makes the function harder to read than it should be. The comment in Exit also says only that the next start is a fresh one. It should state what a clean end means for the next launch. Behaviour must not change.

Today OpenInput returns early if a job is running or the path is longer than kPathFieldLength. Otherwise it wraps path in a std::optional<QString> called chosen and dereferences it to set kInputPathField, to match an input plugin, to get PictureSize, to record sizesFor_, and to call StartPreview. The optional is always engaged, so it carries no meaning and only makes readers wonder when it could be empty. I'll use path directly at every one of those places. The optional returned by PictureSize stays, because that one really can be empty and the early return with "Failed in Getting information." depends on it.

In Exit, state_->EndCleanly() is commented only as making the next start "a fresh one". I'll reword the comment to say that the next start restores what the settings keep rather than the state file's fields. That is my reading of what a clean end is for, so I should confirm it against EndCleanly and the startup code. No logic changes. Existing tests of opening a valid file, a failing file and an over-long path should pass unchanged.